The helper that records top-level members through nlohmann's SAX interface builds each SeenMember with designated initializers. That is C++20 syntax, so the file does not compile under compilers or language modes that lack it, or that warn about it as an extension. It should build there too. What it records must not change: each top-level member's key and kind, the boolean, integer, unsigned or string value where there is one, and the container marker for nested objects and arrays. Every field should also have a defined value, with no member left indeterminate.

Today every SAX callback in TopLevel (null, boolean, number_integer, number_unsigned, number_float, string) passes a braced designated-initializer SeenMember to scalar. open pushes one straight into members with .key = key_ and .kind = kContainer. The kind member is declared on the same line as its enum and has no default, so a SeenMember built any other way has an indeterminate kind. The designated initializers are what tie the file to C++20. The cure is plain member assignment.

I would rather not add a constructor to SeenMember, which would stop it being an aggregate. Writing "SeenMember m; m.kind = ...;" in seven places is noisy. So I plan a small static helper in TopLevel that returns a SeenMember with only kind set, and each callback then sets its one extra field. To make the default construction well defined, I split the enum declaration from the member and give kind a default of kNull, as the other fields already have. The values moved into scalar are passed by value, so std::move keeps the string copy to one.

For open, I don't want to repeat the key assignment by hand. I route the depth-1 case through scalar with a kContainer member. That only works if scalar's depth-1 branch copies key_ into the member before pushing it, so I need to check that, or the containers would lose their keys. Its depth-0 shape assignment cannot fire from open, because I only call it when depth_ is 1, so passing topShape there is harmless. scalar's return value is dropped and open still returns true. Still, I should confirm that scalar returns true on that path, so nothing is hidden that might matter later. I should also look for any other place that uses designated initializers on SeenMember, or other C++20-only constructs in the file.

The behaviour is meant to be identical, so the existing cases that exercise this reference parser should pass unchanged. What a test should pin down is one object mixing every scalar kind with a nested object and array, then comparing the recorded key, kind and value of each member, especially that container members keep their keys. I should also build the file in a C++17 mode to confirm the goal itself.